DateNumber is a bare integer alias, so test helpers and fixture loaders take raw YYYYMMDD ints and can be fed meaningless numbers. The program's dates should be calendar dates throughout, with date numbers kept only at file edges, and tests should follow suit.

This settings dialog test starts the fake quote server and loads its built-in fixtures with TodayDateNumber(), which comes from datenumber.h and hands over a plain YYYYMMDD integer. DateNumber is turning into a distinct class that is meant only for file formats. TodayDateNumber and the calendar helpers are probably leaving datenumber.h for calendar.h, and the fake server's LoadBuiltInFixtures appears to take a std::chrono::year_month_day now, judging by the other callers that pass Today() or Day(...). So this test should include calendar.h rather than datenumber.h and pass Today().

I could wrap the result as ToDateNumber(Today()), but that would keep the integer form in test code for no reason. It would also no longer match the server's signature. The test's behaviour should stay the same: the fixtures still run up to the clock's today, and the buttons still have to show what the source returned or the error it gave. Other callers of TodayDateNumber need the same change, and some of them may still need a look.